The module-level functions of the `_twin_locator` extension, `resolve_torque_limit` and `resolve_speed_limit` in particular, are slow when users call them in tight loops over many actuator specs. Each call pays binding-layer argument dispatch. It also rebuilds string keys for every dictionary lookup, and it goes through attribute lookup of `get` even on plain dicts. The functions' behaviour, signatures, docstrings, annotations and error types must stay exactly as they are. Per-call overhead should drop so that these functions are cheap enough to use inside loops.

Today every public function is a Python wrapper, built by `def_function` from a parameter string and a call string, that forwards to a `py::cpp_function`. Each call goes through pybind11's overload dispatch and argument casting. The limit resolvers then make their own costs on top of that. `operating_points` walks three nested sections. Each `section` call does `parent.attr("get")(key)` with a `const char*` that becomes a fresh Python string every time. Each constant read, such as `ns["SAFETY_FACTOR_PEAK_TO_STALL"]`, goes through `PyDict_GetItemString`, which also builds a temporary string. For a resolver that returns a float from a few dict hops, all of that is most of the time spent.

The Python wrapper always passes its full parameter list positionally, so the C++ side never needs keyword handling or overload resolution. That means I can swap `py::cpp_function` for a bare `METH_FASTCALL` `PyCFunction` whose body is a `std::function` taking the argument array. Its state (the `FastFunction` with its `PyMethodDef` and body) goes in a capsule passed as the function's self, and the capsule destructor frees it, so lifetime follows the function object. One subtlety: the `PyMethodDef` must outlive the function, and keeping it inside the same heap block the capsule owns handles that. Exceptions have to be turned back into Python errors by hand. I restore `error_already_set`, call `set_error` for pybind11 builtin exceptions, and map any other `std::exception` to `RuntimeError`, which probably matches what the old binding would have raised. I chose this over keeping `cpp_function` with tweaks because the dispatch itself is the fixed cost. I also chose it over moving the body into the Python wrapper, because the wrapper's signature binding is what users see and it has to stay put.

For the keys, a `Keys` struct holds made-once `py::str` objects for every section name, field name and module constant the resolvers use. It lives in a `shared_ptr` on `Ns`, so every lambda capturing `ns` by value shares one copy. `Ns` gains an `operator[]` over a handle that uses `PyDict_GetItemWithError`. It keeps the same `NameError` message shape, and it lets a real lookup error propagate instead of masking it.

The new `get` helper takes the C path only for exact dicts, via `PyDict_CheckExact`. The section comment promises that any other non-null value "is used as it is and must offer get()", so subclasses and other mappings must still go through their own `get` method. A dict subclass that overrides `get` keeps its behaviour, and a non-mapping still fails on attribute lookup as before. Missing keys return `None`, just as `dict.get` does, so the `is_none` and `truth` checks in the callers behave as before.

Every `def` registration switches to `fast`, and the `def` lambda's `impl` parameter widens from `py::cpp_function` to `py::object`. Zero-argument bodies ignore the array. `get_spec` uses the cached key for `load_actuator_library`. The `cached` wrappers are unaffected, since they receive whatever `def_function` returns. I should still check that `def_function` does not depend on `impl` being a pybind11 function, for example through introspection.

Tests should pin down that both resolvers return the same values as before for peak-stall, peak-torque, rated-torque, max-speed and rated-speed specs, including missing and null sections. They should cover a non-dict mapping section and a dict subclass with a custom `get`. They should check that patching a module constant such as `_RPM_TO_RAD_S` is still picked up, that deleting one raises `NameError`, and that type errors from `exact_dict` still surface with the same exception type. Signatures and defaults as seen by `inspect` should be unchanged.